Moons of Orvane always opens full screen and ignores its command line. Users want `--help` and `--version` to answer on the terminal without opening a window, and `--windowed` to open the main window in its normal framed state. Running it on a desktop or checking the version should not take over the whole screen.

Right now main just passes argc and argv to app::RunOrvane. The main window's BuildStoredTree calls SetFullScreen(true), and the "Full screen" menu item's mark is hard-wired to true. Nothing in main reads an argument before a window comes up. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser in app/CommandLine.h. I'm keeping that parser apart from main so it can be tested without a process. It returns text for stdout and stderr, an optional exit code, and a Windowed flag. main prints both texts. If there is an exit code, which covers help, version and probably bad arguments, main returns it before any window exists.

Otherwise main sets a global, StartFullScreen, declared in Unit2.h and true by default, so the existing start-up behaviour stays the same. The form reads it both for SetFullScreen and for the menu item's mark, so the two cannot disagree. A global is simpler than threading a parameter through RunOrvane and window registration.

The tests should check that with the flag false the window is not full screen and the mark is clear. In both states the client size must stay 1332 x 829, the window centred and Sizeable. The test also has to restore the flag afterwards so later tests still start full screen. On-screen checks can compare the normal window's geometry against the centred position.